The fitted aquifer parameters come with standard errors, 95% intervals and correlations that assume each observation's residuals are independent. Drawdown residuals are usually serially correlated, often strongly, so the reported intervals come out too narrow and hold the true values far less often than 95% of the time. I want the uncertainty to allow for AR(1) errors where an observation's lag-1 residual autocorrelation is significant. I want that autocorrelation reported, with a way to switch the allowance off for comparison. I also want the parameter covariance kept on the estimate so that later steps can draw parameter samples from it.

Today add_uncertainty evaluates the cost function at the optimum to get the residual vector r and the row-major Jacobian J. It sets sigma² to the weighted sum of squares divided by max(1, n − k) and inverts JᵀJ with a full-pivot LU. It uses sigma² times that inverse as the covariance of the coordinates (the logarithms for log-scale parameters), or an all-infinity matrix when JᵀJ is singular. From the covariance it derives the standard errors, Student-t intervals with n − k degrees of freedom, and the correlations, and it then discards the covariance itself.

That formula holds only if the residuals are independent. With positively autocorrelated residuals, which is typical of drawdown records where many closely spaced readings share the same model misfit, the effective number of independent readings is much smaller than n. The plain sigma² (JᵀJ)⁻¹ therefore understates the variance. The fix belongs in the covariance and not in the point estimate.

I will keep the least-squares estimate as it is and replace the covariance with a sandwich, sigma² A⁻¹ M A⁻¹ with A = JᵀJ. M is JᵀRJ, where R is the AR(1) correlation of each observation's residuals. Re-fitting by generalized least squares would be the other road. It would change the estimates themselves and tangle the multi-start solve, whereas the sandwich leaves the fit untouched and only widens the uncertainty. The AR(1) correlation of readings that are unevenly spaced in time has to come from the spacing, so I will pass the JᵀRJ work to the autocorrelation module through correlated_information, handing it the test, the per-observation serial estimates and J flattened by rows. I will split the matrix work out into covariance_of, which returns the plain form when any_ar1 finds no observation needing the allowance. The singular case keeps returning infinities before any of that happens.

The serial estimates come from serial_correlations on the residuals at the optimum. I will store them on the Estimate so the report can print r1, the limit and phi. When the test's fit settings turn serial_errors off, I will set every phi to zero. any_ar1 is then false and the plain covariance is what gets reported. Negative autocorrelation is probably left at phi zero by the module, and the report text says the standard errors are left as they are in that case. I will not shrink errors for it. The t quantile keeps n − k degrees of freedom, and the report mentions effective readings separately.

I also need to store C(a, b) into a new covariance matrix on the Estimate, indexed by parameter. It has to be assigned count × count zeros in fit_test next to correlation, so that fixed parameters read zero and failed fits have a sized matrix. The samples output will probably draw from it. add_uncertainty now needs the PumpingTest, so the one call site in fit_test passes test. Elsewhere the Estimate struct gains the covariance and serial fields, FitSettings gains serial_errors, and the text and TOML writers print the serial lines.

A test should pin coverage down. Synthetic leaky tests with AR(1) noise at phi 0.8 should have their 95% intervals hold the truth at about the nominal rate when the allowance is on, and fail to when it is off. The fits should show no undetermined errors, on both evenly and log-spaced readings. It is also worth checking that with white noise the result matches the old covariance, since any_ar1 should be false.